The bound-keys map only colours keys, and hovering a magenta key shows just the raw bind line from the config. It gives no help in understanding what that key really does when pressed and released, for instance where the bind runs an alias defined in the autoexec. There is also no way to keep or share the map. Right-clicking a key should offer an explanation of what it sends. Right-clicking anywhere on the map should offer to save it as a PNG picture or to print it. The hover tooltip should also carry the explanation.

Today KeyMapWindow is built from only the config document. Its event filter sets each shape's tooltip on hover. For an in-use shape that tooltip is bindingLine(m_config->text(), name), and for a free one it is "name - click to pick this key". Nothing handles context-menu events, so a right click on a shape or on the window does nothing. The window never looks at the autoexec. Because of that it cannot say what an alias-driven bind ends up sending, and bindingLine alone returns only the literal line.

To explain a key I need both scripts. The constructor therefore has to take the autoexec document and a Prompts reference, and Shell must pass form1.autoexecDocument() and form1.prompts(). The explanation itself comes from trellick::explainKey in the core, and describeExplanation turns its result into lines. I want two places to use it. The first is the tooltip, where I append the described lines under the bind line. That happens only when explanation.bound is true, because the map also counts lines the console skips, such as a bind inside a comment, and those should keep showing the bare line. The second is a separate KeyExplainerWindow. I create it lazily and hold it in a QPointer, so a closed or destroyed window is rebuilt on the next use. It gets the key, the trimmed bind line and the description. I also expose explainKey, explainer(), savePicture and printMap publicly so tests can drive them without a real menu.

For the menu I catch QEvent::ContextMenu in the existing event filter for shapes and return true, so the window's own contextMenuEvent does not fire a second time. The window-level handler calls the same popUpMenu with no shape. popUpMenu looks the shape up in m_keyOfShape. If it finds a key, it adds "What does this key do?" and a separator, and after that it always adds save and print. The menu is heap-allocated with WA_DeleteOnClose and opened with popup(), which avoids a blocking exec(). Its actions get object names so tests can find them.

Saving goes through Prompts rather than calling QFileDialog directly. That keeps the scripted test prompts working. The FileDialogState in m_pictureDialog remembers the title, the default name "bound_keys.png" and the PNG filter. An empty name means the user cancelled. If the name has no suffix I add ".png". The image comes from renderMapSheet, and a failed save shows a warning that includes the native-separator path. Printing needs a new Prompts::print taking a title and a paint callback. QtPrompts implements it with QPrinter and QPrintDialog, and ScriptedPrompts logs a Print entry and paints onto a blank A4-sized image unless printAccepted is false. printMap just hands printMapSheet to it. MapSheet is assumed to provide both the render and the print helpers, and that still needs a look.

Edge cases: a right click on a shape missing from m_keyOfShape falls back to the plain save/print menu. A key that is named but not bound can still be explained through the public call, and describeExplanation has to cope with that. Cancelling the save or print dialog must leave no file and show no message.

Tests should check the following. The tooltip gains explanation lines only for truly bound keys. The shape menu contains mnuexplain, mnusavemap and mnuprintmap, while the background menu lacks mnuexplain. explainKey creates one explainer and reuses it. savePicture appends ".png" and writes a readable image, and it warns when the write fails. printMap logs a Print entry and marks the scripted page, or leaves it blank when printing is cancelled.